When a lock's printed entry runs over more than one page, for example a lock with a very long key list, the page it runs on to starts directly with more keys and gives no sign of which lock they belong to. A reader can easily take those keys for another lock's. Each page that an item continues onto should start by naming the item's number again, marked as a continuation, so the keys at the top of that page are clearly tied to their lock.

In TPrnItem::DrawFlowing, the nextLine lambda checks whether the next line of the given height still fits above pager->PageBottom(). If it does not, it calls pager->ContinueOnNewPage() and resets ly, and nothing else happens. The count lines, the stampings and then the keys list (in SmallFont) all flow through this lambda, so after a break the new page starts with bare content. The lock's Number appears only at the start of the item.

I'll make the page-break branch, after it continues on the new page, write a bold heading built with TrFormat from a "Print.Continued" string with the Number. It gets wrapped to the text column with WrapToWidth, placed at x + PictureWidth + lh, and ly moves down one bold line per wrapped line. The lambda is called while other fonts are in use, keys in the small font for example, so I save and restore Canvas's font and pen around the heading. It draws with the item's own pen. I add a flag that is set only once the number has actually been printed, after the stampings loop, so a break before that point does not announce a continuation of something never named. An empty Number prints nothing. The "Print.Continued" translation entry has to exist with a "(continued)"-style wording, and that still needs a look.

A test should build one lock with thousands of keys so the list covers several pages, print it to PDF, and check two things on every page that holds keys: the lock number is there, and on each page after the first the word "(continued)" appears. It should also check that at least two pages hold keys.